The filter's stored fields are written out by hand in several places: the file read/write, the copy a linked filter takes over, the JSON export, and the edit-state snapshot used for undo and comparison. Each place has its own list, in its own order, with its own choice of fields. Adding or renaming a field means finding and editing every list, and a missed one fails silently. I want one authoritative list of the filter's fields that says which role each plays. File format, JSON keys and linking behaviour must stay exactly as they are.

Today CFilter::Serialize exchanges twelve members in a fixed file order. CopyFrom assigns nine of them, leaving out the code, the graphic-EQ frequency and the sent frequency. The JSON exporter spells out the same twelve keys. The edit-state code builds a FilterState from twelve members that include m_bSavedBypass and m_bGeq but not the sent frequency or the code. Nothing ties these lists together, so the knowledge of which field belongs where is spread across three files.

I'll put a static VisitFields template in the header. It calls a visitor with a name, role tags and the member, in file order. It is variadic over the records, so a copy can visit source and target side by side. The tags live in RecordField. Serialize keeps type, frequency, geqFrequency, sentFrequency, gain, bypass, off, bandwidth, geqBandwidth, xoverType, slope and code. The linked copy takes exactly the nine CopyFrom copies now, and geqFrequency stays out. Settings are the old FilterState members. Probably kSound bundles file, setting and linked, which keeps most entries short. A pointer-to-member table would also work, but the members differ in type (int, double, and probably uint8_t on other records), and a generic lambda handles that without casts. The bypass-before-off order has to survive, because the file depends on it.

Serialize loses its explicit isfinite check on gain and both bandwidths and gets a file-field visitor that tracks finiteness. The old check ran only when loading. I need to confirm that AllFinite cannot mark a store as damaged, and that every double in the list is checked. CopyFrom still sets m_nSentFreq from m_nFreq and recomputes the handle and curve. The JSON exporter and the edit-state code switch to filtering by tag. I expect the channel records to gain their own VisitFields with the same tags, plus a block-only tag for the input gate.

Tests should cover five things. A saved file must round-trip byte for byte and match one written before. Reading a NaN gain must still mark the archive damaged. CopyFrom must leave code, geqFrequency and geq untouched. The JSON keys for a filter must be unchanged, and restoring an edit-state snapshot must bring back savedBypass and geq.